The OPC DA tests tear down the tag tree while a group can still be alive. If a group's own update thread or worker holds its last reference when the client lets go, the group dies later on that thread and can touch freed tags. Tests should wait until every group is fully gone before teardown, so these tests are not flaky.

Today the DaTest destructor only uninstalls the trace hook, and after that the fixture's tree goes away. A test can reset its group pointer and see the weak pointer expire, and yet the OPCGroup destructor may still be running on the group's update thread. That destructor stops the thread, clears items_ and traces a message, so it probably still uses tag data such as opcReferenceCount. Waiting on a single weak_ptr is not enough, because expiry happens before the destructor finishes. So I want a process-wide count of live groups that the constructor raises and that the destructor lowers as its last step, plus a static accessor for it.

In the fixture I add a polling helper, WaitUntilNoGroupsLive, that sleeps 10 ms at a time for at most 2000 tries and then reports whether the count reached zero. It goes in the header so tests can call it. The destructor calls it with EXPECT before it uninstalls the trace. Tests that read opcReferenceCount after releasing a group should wait first and then take TagDataLock. The test that resets the group before the sink goes out of scope should wait there too, since the sink must outlive the group's callbacks.